Several service command files, and the MCP tool code, each keep their own private copy of the helper that builds "/api/services/<id>" with the id encoded as one path segment. The copies are identical, so any fix to how service paths are built has to be made in several places at once, and one copy can easily drift from the others. I want one shared way to build these paths in the API layer. Every command should keep behaving exactly as it does now.

Right now this file defines its own anonymous-namespace `servicePath` that takes an `api::serviceSummary`, runs `api::seg` on its `id`, and prefixes "/api/services/". The other service command files have the same function word for word. The MCP side has a related `objectPath` and a resolving `servicePath` that take a client and a reference. There is no shared home for the helper in the api layer yet. I'll declare `objectPath(collection, id, suffix)` and `servicePath(id, suffix)` in the api header next to `seg`, and delete the local copies.

The shared version takes the id as a string_view, not the summary struct. Callers like serviceStatus hold a bare `svc` while others hold `ref->svc`, and the MCP code only has an id after resolving. So every call site becomes `api::servicePath(ref->svc.id)`, or `svc.id`. I'm keeping the optional suffix parameter, but these commands still append "/releases" and similar themselves, which keeps the change mechanical. Error handling stays the same: if `seg` rejects the id, the error comes back before any request is made, and callers still return `base.error()`. serviceStatus still quietly drops its extra lines. Other files that call these helpers also need updating and probably a look. A test should check that the shared helper produces "/api/services/<id>", appends any suffix, encodes the id as a single segment, and returns the error for an id that `seg` rejects.